The exporter's end-to-end test checks the HTML export report for the literal English text "Audio Rendering". The program ships with a Czech translation and loads it, and the report's phase names are translated. So the first check fails on a real, translated run. The "no rendering phase on the second run" check passes for the wrong reason, because the English string is never there in the first place. The test should look for whatever name the shipped translation gives the rendering phase, so that both checks really verify the report.

The test already expects translated text in some places. It loads the shipped notaviexporter_cs.qm into a QTranslator and uses a small shippedName helper to look up names that log entries and the marker carry. That helper only looks up the "NotaviExporter" context, and it falls back to the source string when the translation is empty. The report assertions, though, hard-code "Audio Rendering". The phase title is probably translated under the session manager's own context, CVTXBancoraSessionManager, so a translated report does not contain the English words. The positive regex check fails. The negative check after the second run is vacuous, because that string is absent either way.

The smallest fix is to give shippedName an optional context parameter that defaults to "NotaviExporter". Existing calls stay the same, and I can look up "Audio Rendering" in the CVTXBancoraSessionManager context once, up front, as renderPhase. I prefer this to writing the Czech string into the test, because that would break whenever the translation changes. It is also better than forcing the program into English, since the point is to test the shipped behaviour. The existing fallback covers an untranslated entry: renderPhase then stays the English source and both checks still make sense.

Because the translated name is now fed into the "phase.*OK" QRegularExpression, I have to wrap it with QRegularExpression::escape. Otherwise parentheses or other metacharacters in a translation would change the pattern. I keep DotMatchesEverythingOption so the match can span markup between the phase name and OK. The second-run check becomes a plain find on renderPhase, which now really pins down that no rendering phase appears when the render is skipped. I will also widen the comment above InitExporterTranslations to say that the report's phases are translated too.